The screen registry still lists the cash book screens Form17, Form170 and Form171 as "still to be built" with no loader. Users who open any of them get nothing. The cash book screens now exist and should be wired into the registry, so these three forms open like the other implemented screens.

Today kScreens maps each form name to a loader. Implemented screens point at LoadScreen instantiated for their class, such as stock::Form3. Unbuilt ones carry nullptr under the "Still to be built" comment, and Form17, Form170 and Form171 are among those placeholders. Now that classes for them exist in a cash namespace, I include their headers next to the dealers headers. I give them a "Cash book" group using the same ScreenRow and LoadScreen pattern as the other groups. I also delete their nullptr rows rather than keeping both, because a duplicate name in the array would probably make the lookup ambiguous, depending on whether it takes the first or last match.

I put Form170 first in the group, probably because it is the cash book's entry screen, though ordering likely doesn't matter for lookup. I still need to check that the cash headers are in the build and that the classes are default-constructible, as LoadScreen expects. A test should confirm that each of the three names resolves to a non-null loader and appears exactly once in kScreens.